Several programs that write test and demo files each carry their own copy of the "write these bytes to a file" code. The fuzz seed writer's copy prints no reason on failure and can leave a partial file behind. Writing a file should behave the same everywhere: report what went wrong and never leave a truncated file in place.

Today the fuzz target's seed writer has a local `Write` that opens the file with fopen, fwrites and fcloses, and returns false without saying why. A failed or short write leaves whatever bytes were written on disk. `make_e2e_stage` has its own inline fopen/fwrite/fclose block with a perror and its own message, and it also leaves the file behind. The archive writer header is already shared by the demo archive generator, the fuzz seeds and the image store tests. So I am putting one `WriteFile` into the `archive` namespace there, rather than copying the better of the two versions into each caller.

`WriteFile` reports a failed open with perror on the path. For a short fwrite or a failed fclose, it prints "path: write failed" to stderr and removes the file. Fclose must run even when fwrite came up short, so I evaluate the fclose before combining its result with the fwrite result. The header then needs `<cstdio>`.

The callers change as follows. The seed writers call `archive::WriteFile`. `make_e2e_stage` returns 0 or 1 based on its result, and it now includes the archive header. A test should check two things: a write to an unwritable path returns false, and it leaves no file.